Every screen that calls the bill endpoints first checks that a user number is stored, then reads the user number and user type from LoginState as two separate arguments. That check-then-read is repeated at each call site. The calls should take the logged-in identity as one value, available only when a login exists, so that no call can be made without it.

Today MyReceivableViewController::requestWithParams calls LoginState::hasUserNo() and, if it is false, answers without a request. Otherwise it passes LoginState::userNo() and LoginState::userType() separately to get_order_ts_pay_list. Nothing ties the presence check to the values read afterwards. The other bill screens follow the same pattern. I will ask LoginState::identity() once, return early through answerWithoutRequest when it is empty, and hand *identity to the api. Keeping the hasUserNo check and simply bundling the two values would still leave the check and the read apart, so I use an optional-like result instead.

The api::app_bill functions have to accept an identity in place of the two values. Several other controllers change alongside: order detail, my client, order bills and daiyunshu. In the action paths the "no user_no stored" log line goes away. A test should confirm two things. With no login, the list answers empty and sends no request. With a login, the request carries the same user number and type as before.